When a file's tag cannot be read, the program quietly shows empty fields and gives no reason. The user should instead see in the status bar that the file could not be read, and why, in the system's own words. Otherwise an unreadable file looks exactly like a file that has no tag.

The system's words for an error code are only built inside the dialog's save-failure code today. ReasonOf there calls FormatMessageW, trims trailing whitespace and full stops, lowercases the first letter, and uses plain words for access-denied and sharing or lock violations. ReadShownTagOfFile now needs the same wording so it can report why a load failed, and that function lives in the tags code, not the dialog. Copying ReasonOf into a second place would invite the two copies to drift apart. So I am splitting it in two. The raw system text, trimmed of whitespace and full stops, becomes a general string helper next to GetWindowTextString, because it has nothing to do with tags. The sentence styling stays in the tags code as FailureReason, which the save report also calls.

The helper also has to cope with edge cases. FormatMessageW can fail and return zero. In that case I build no string from the buffer, free it anyway, and fall back to "error N" so the caller never gets an empty reason. The helper does not lowercase anything, because that only suits text placed after a colon. The <cwctype> include moves over along with iswspace. A test should check that the text is trimmed, that it is never empty for an unknown code, and that the save message keeps its current wording.